Offline runs are about to be paced on the clock the way they are online, which would make this core-only offline benchmark measure the program's feed rate instead of the cost of each pulse. The benchmark should keep measuring unpaced per-pulse cost, and its header comment should say so.

This benchmark sets up a generated program with `ms.Offline = true` and times steps per second through the core with a no-op pump. Until now, offline meant pulses with no port and no waiting, so the figure was pure per-pulse cost. That offline meaning is changing. Offline pulses will fall on the same clock ticks as online ones, and only the new "Fast" setting (`OfflineFast`) will skip the waits. Left as it is, this bench would start spending real time between pulses, and its number would reflect the feed, not the work done per pulse.

The fix is one line: set `ms.OfflineFast = true` next to `Offline`. I'm doing it this way, not dropping Offline or replacing the clock, because it is exactly the unpaced path the new tests check, and the clock doesn't advance there. The window bench needs the same treatment by ticking its "Fast" box. I'll also update the top comment so the meaning of the result is stated.